The main window's board picture is decoded from a compressed PNG the first time it is painted. That costs start-up time, and it also costs memory, because the decoded pixels are a second copy alongside the compiled-in data. The board should be shown straight from the program's own data, pixel for pixel the same as today's board picture, with no decoding and no extra copy. Tests should confirm that the shown board matches the PNG exactly. They should also confirm that broken or truncated picture data never yields a picture.

Today HighDensityPicture holds a QPixmap for each density. On first paint it calls load() on the resource file, which decodes the PNG. The board then exists twice: once as compressed resource bytes and once as decoded pixels. Both sit on the path to the first shown window, and the start-up benchmark is being extended to report peak resident memory as well as time, so both costs will be visible there.

My plan is a small uncompressed format with a 16-byte header (magic, width, height, bytes per line) followed by RGB32 rows. RawPicture builds a QImage over the resource bytes directly, without copying them. That means the paint path has to switch from QPixmap to QImage, because converting to a pixmap would copy the pixels again. HighDensityPicture treats a file ending in ".raw" as a QResource. That resource must not be compressed, because data() would then not be raw pixels. The window points the normal board at board.raw. The @2x form stays a PNG, which is decoded only on dense screens.

The edge cases follow from trusting data that comes from outside the code. I will reject the picture when the pointer is null, when the data is shorter than the header, or when the magic is wrong. I will also reject non-positive sizes, a stride smaller than width*4 or not a multiple of 4, and too few bytes for stride*height. QImage reads whole 32-bit pixels, so an unaligned pixel start gets a line-by-line copy instead of a wrapped view. RawPictureBytes writes the format, and the build probably uses it to produce board.raw, which I still need to wire up.

The tests should pin down four things. First, the board.raw resource is valid and uncompressed. Second, the raw board compares equal to the loaded board.png. Third, its constBits() equals raw.data() + 16, which shows no copy was made. Fourth, a small generated picture round-trips through bytes from both an aligned and an unaligned buffer, while truncated data, a corrupted magic byte, and null data all give a null image.